The pixel tests build their pictures from a private, test-only imitation of a plane: each test plane keeps its own byte vector and a plane record held by value. Border, stride and buffer layout therefore come from test code, not from the real plane code, so the colour, scale and diagnostics tests can pass while production plane setup differs. The tests should instead run against planes built the same way the library builds them, and they should still see and compare every byte, borders included. No conversion behaviour or expected value should change.

Today each TestPlane in a TestPicture owns a std::vector<uint8_t> called bytes and a Plane held by value. Every converter call passes the address of that embedded member, as in &pic.y.plane, &pic.cb.plane, &pic.cr.plane. Test code fills in the Plane's origin and stride over the vector. Checks read bytes directly: ExpectPlanes compares pic.y.bytes against a copy, Expected::At indexes using p.plane.stride, and PlanarIsTightForOddSizes changes stray 0xEE values to 0 by looping over bytes.

The problem is that the storage is invented by the tests, so the geometry under test is the tests' own idea of a plane. I want TestPlane to wrap a Plane allocated by the core plane code (core/Plane.h) and hold it as a Plane*. The converters already take Plane pointers, so at every call site I just pass pic.y.plane with no address-of. The converter signatures do not change.

There are two other shapes I could pick. One keeps the vector and copies into a real plane before each call and back out after. That doubles the bookkeeping and still leaves the test's layout as the thing being compared. The other exposes the vector by reference and points the real Plane's buffer at it. That still keeps the allocation in test code. A plain pointer to a core-owned plane is simpler, and reads can go through the plane's buffer. Since there is no vector to hand out by reference anymore, I give TestPlane a Bytes() accessor that returns a copy of the whole buffer, so ASSERT_EQ on vectors still works, and a Size() for the buffer length. Expected's constructor switches to Bytes(), and Expected::At indexes with p.plane->stride.

In the odd-size test, the 0xEE-to-0 scrub becomes a single std::replace over plane->buffer through Size() for y, cb and cr alike. The old code also scrubbed all three planes, so nothing changes there. The point is still that 0xEE can only appear in the output buffer if the converter skipped a byte, so the count must be zero afterwards. The edge case to watch is that Size() must cover the full allocation, borders included. The previous vectors covered the borders, and comparisons like ExpectPlanes rely on the border bytes being included too: a converter that writes into the border should still fail.

Other files move in step. The colour-in tests, the scale tests (ScaleFrame takes six plane pointers) and ByReferenceHandsOutPlaneOrigins all drop the ampersands. The planes[] array there now holds the pointers directly, and the checks on origin and stride stay the same. One file that only needs the Plane type can include core/Plane.h instead of the pixel test support header. The benchmark has been carrying its own fallback clamp table in case ClampTables_Init leaves gPixelClamp null. I will drop that and call ClampTables_Init directly. That relies on the real initialiser always setting the table, which I still need to confirm. TestPlane's constructor and destructor also need a look, so the core allocation gets freed and the random fill still covers the whole buffer.

For tests, the existing assertions are the specification. Every colour-out layout, the packed 4:2:2 copies, the I420/YV12 planar copies, the tight layout at 21×7 and 22×7, the by-reference offsets and the scaler outputs should give byte-identical results against real planes. If any of them moves, the test fixture was hiding a difference in layout.